During a download, a second thin progress bar sometimes appears under the main one and fills on its own. Nothing says what it is, so operators take it for part of the transfer, or think the program is stuck, and click around trying to speed it up. The bar should carry a short Italian label, "Pausa del datalogger", that makes clear this is the datalogger's own pause. The label should show and hide together with the bar.

Today ProgressStrip stacks three things vertically: the Avanzamento text, the main Barra, and the thin Pausa bar. Pausa has its text turned off and a 0–1000 range. startPause resets and shows it. The pause timer hides it once the elapsed time reaches m_pauseMs, and refresh hides it when the progress is no longer active. Since Pausa shows no text of its own, nothing tells the operator that this wait is the logger's and that no click will shorten it.

I'll add a QLabel beside the bar, as a public member next to Pausa with an object name, so tests and styling can find it. The label and Pausa go into a small horizontal row that takes Pausa's slot in the vertical stack. Pausa gets the stretch factor 1 and is vertically centred, so the thin bar still fills the width and stays level with the text. I could switch on Pausa's own text instead. I'm not doing that: text inside a bar this thin would probably be cramped or clipped, and a separate label keeps the bar's look as it is.

The edge case is visibility. The label must appear and disappear together with the bar on each of the three paths: startPause, the timer running out, and refresh when the progress is inactive. If any path is missed, a stray label stays behind. The test should begin a progress, emit pauseStarted on the link, and check that both widgets are visible and that the label text is exact. It should then end the progress and check that both are hidden again.